The outcome and exit-code code in the CLI reads heavier than it needs to. Every row of the outcome table spells out its step and casts its enumerator, so the step and the enumerator's type can drift apart. Lookups make callers convert an outcome to an int first. Small helpers that are used once sit apart from their only caller. I would like the file tidied so each row says only what is unique to it. The outcome names, the exit codes, the severity order and the wrapped --help text must stay exactly as they are today.

Today kOutcomes holds one row per outcome, each written as a brace list: a Step, a value, a name and an exit code. Test() and Update() only cast a VersionCheckOutcome or an UploadOutcome to int, so every row names its step and then calls the matching caster. Nothing stops a row that pairs Step::kTest with Update(...). Find(Step, int) scans the table for a matching step and value, and every caller converts its outcome with Test() or Update() before calling it. Rank() looks a code up in a std::array of eight severities. Wrapped() word-wraps the outcome help, and OutcomeHelp() is its only caller.

None of this is wrong, but it repeats itself and invites mismatches. I want the table row to be built by the step's own helper. Test(outcome, name, exitCode) will return a whole OutcomeRow with Step::kTest, and Update(...) will do the same with Step::kUpdate, so the step follows from the enumerator's type. The two kPort rows, interrupted and neither-ran, have no enumeration behind them, so they stay as plain brace lists. Both helpers stay constexpr so that kOutcomes is still a constexpr array.

I will make Find a template over the outcome type and do the cast once inside it, with std::find_if over kOutcomes. It keeps returning null when nothing matches, which is what lets OutcomeName fall back to "unknown" and the ExitCodeAfter functions fall back to kExitInternal. I considered dropping the step argument and inferring it from the type. I am keeping it explicit, because the test and update enumerations share names such as kNoReadyByte, kPortNotOpened and kBusy, and only the step separates those rows.

Rank is used only by MostSevereExitCode, so I will turn it into a local lambda there. kSeverity becomes a plain constexpr int array, which removes the need for <array>. The lambda uses std::ranges::find on that array and subtracts the array's start from the result. A code not found in the list then gets a rank of 8, one past the end, which makes it the least severe, exactly as Rank did. kExitDone is still handled before any ranking. Likewise I will fold Wrapped's loop into OutcomeHelp. The rules stay the same: a new line starts once the next word would push past kHelpWidth (79), and each line begins with two blanks. The ternary becomes a choice between the separator strings followed by the word, which builds the same text.

Includes need a look. <algorithm> stays for find_if and ranges::find, and <sstream> stays for istringstream. std::begin and std::end probably already arrive through other headers, but I should confirm that, or add <iterator>. The callers in this file switch to passing the outcome directly. Other files, such as the options code and the port search, are being reshaped at the same time, but they only use OutcomeHelp and the exit-code functions through the header, and the header does not change.

Tests should show that behaviour is unchanged. OutcomeName should give the expected name for every enumerator of both enumerations, including the shared names, and "unknown" for a value cast from outside the range. ExitCodeAfterTest should return kExitAnsweredNo only for kUploadNotOffered when the question was asked. MostSevereExitCode needs pairs across the whole severity order, kExitDone on either side, and an unlisted code losing to any listed one. OutcomeHelp needs a check that no line exceeds 79 columns, that every line starts with two blanks, and that the full text matches what it was before.